The `isTiff` declaration in this fuzz harness wraps its condition in a way that does not match the project's formatter style. The continuation line is aligned under the opening expression. It should be reformatted so the formatter check passes and the harness reads consistently, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, `isTiff` is true when `existing` holds at least 8 bytes and starts with 'I', 'I', 42, 0. The expression is split after the `existing[2] == 42 &&` term, and the `existing[3] == 0` term is pushed onto an aligned continuation line. The project's formatter probably prefers a different break. It would put the whole condition on one line after the `=`, indented as a normal continuation, if that fits within the column limit. Keeping the manual alignment would probably leave the formatter check failing.

This is purely a whitespace and layout change. The operands, their order and the short-circuit on `existing.size() >= 8` stay exactly the same. The `!isTiff` branch with its `Check` calls on `result`, `abort`, `total == old` and the memcmp against `existing` is unchanged. No test needs updating, since the fuzzer's logic is identical. Running the formatter over the rest of the file is worth a look, in case other lines drift too.